When the library's file lock cannot be taken at all, because its file cannot be opened or locked, imports, exports and edits currently report that another process is busy with the library. That is misleading. Such a failure should be reported as a distinct error so users and callers can tell a real lock failure from contention.

Today every caller that builds a LibraryFileLock::Guard and finds it does not own reports the library busy, most by returning PresetTree::kLibraryBusy. That includes underWriteLock, importBank and VstInstPresetInterface::exportChecked, which also discards the file first. The guard itself distinguishes the two cases: failure() is nonzero when the lock file could not be opened or locked, and LibraryFileLock::lastFailure holds the reason. The callers throw that distinction away. I'll add a result code next to kLibraryBusy, with a value of its own, and a small static helper on PresetTree. The helper maps a non-owning guard to one code or the other, so each caller writes the same decision in one place instead of testing failure() itself.

The write-side class that reports problems needs a matching lockFailed entry, and refusedBusy gets replaced by something that takes the guard. Doc comments on importBank and exportChecked must name the new code. Probably some UI code switching on these results needs a look too. Tests should make the lock file unopenable and assert the new code with nothing changed. They should also make another process hold the lock and assert kLibraryBusy still comes back.